The AVX projectors decide, each time they run, how many kernel rows to keep in cache as a tile. They re-walk the projection block list to count blocks and weigh slice traffic against sinogram traffic. That choice belongs to the cache plan, but the plan does not record it. It cannot be checked in the block-planning tests, and forward and back-projection only make it implicitly. I want the AVX plan to state its row tile sizes for both kernel families, so tests can pin them down. The plain plan should state clearly that it uses no such tiles.

Right now the tile choice lives in `ray_steps_tile_rows`, an inline helper in the ray-steps header. `trace_avx` calls it with `slice->nx`, R, N and the sinogram size at every invocation. It aims for about 256 KB of kernel rows in whole groups of `ray_steps_rows`, and returns R when that covers everything. Otherwise it counts blocks by walking the global `block_lists.proj_block_sizes` until N is covered. It takes tiles only when the blocks' sweeps of the slice would move more data than the tiles' sweeps of the sinogram. Writes count double on whichever side is written. The logic is sound, but it is buried in the kernels and reads global plan state at run time.

The need is visibility and one source of truth. The planner already knows the block count, as `projs.entries()`, along with W, s, D and R. I will move the calculation into the planner as `avx_tile_rows` and store the result in two new fields of `block_lists_t`, `back_tile_rows` and `forward_tile_rows`. `plan_cache_blocks_avx` fills both. Its inputs are 16 floats per column pair, W / s pairs per row, and a sinogram of D bins of 8 floats times N. `plan_cache_blocks` sets both fields to 0, so a plain plan never carries stale tile sizes. The kernels then read the plan: `trace_avx` uses `forward_tile_rows`, and the back-projection probably uses `back_tile_rows`. Both iterate through a shared block-tile walker, which the plain and SSE walks can reuse with a tile of 0.

I could instead keep the helper in the header and have tests call it directly. That would still leave the kernels recounting blocks from the globals on every call. It would also keep the ray-steps header as the owner of a planning decision. A `static_assert` will tie `ray_steps_rows` to the planner's group size, `avx_tile_row_group`, so the tiles stay whole table runs.

There are edge cases to hold. When rows are wider than the budget, the fitting count drops below the group size but must still yield one group of 4, not 0. When the tile covers all rows, the answer is R. A zero row width is guarded against division. I will widen `floats_per_row` to `int64_t` and carry the block count as `size_t` so large slices do not overflow.

Adding fields to `block_lists_t` affects every brace initializer in the tests. `{nullptr, nullptr}` would still zero the new members, but `{}` says that more plainly. Where a test wants to prove the planner writes the fields, I will start them at -1. That applies to the AVX report test and to a plain-planner check.

The new test needs cases with their numbers worked out. With W = 256 and R = 8, rows are 4096 floats; 16 fit, so both tiles are 8. With 1024 × 1024, B = 256 and s = 1, there are 16 blocks and 512 rows of 16384 floats. The slice sweeps give roughly 268M floats backwards against 127M for 128 tiles of sinogram, so back gets 4. Forwards it is 134M against 254M, so forward stays at 512. A single huge block gives 512 for both. A split of 4 gives 16 for both. 4800-float rows round 13 down to 12. 65536-float rows still get 4. The test should also check that the plain planner leaves 0 in both fields.